Mixed Arabic and Latin text still shows scrambled on screen and in print. A Latin name with a bracket, such as "Sara (B)", loses its closing bracket to the Arabic around it. A text that starts in the page's opposite direction does not read as one piece. On a French class line like "Classe : 1 إ 5 س", the class number drifts away from its Arabic name. Isolation should follow how people read these labels: a run keeps its own paired brackets, leaves outer punctuation alone, and numbers stay with the words they name.

keepReadingOrder wraps runs that go against the page in isolates: LRI…PDI on a right-to-left page and RLI…PDI on a left-to-right one, with numbers inside an Arabic run isolated again. The existing cases cover plain words and digits. They probably do not cover what happens at a run's edges, and that is where brackets, guillemets, commas and leading numbers get assigned to the wrong side. I want the edge rule in the tests first so the implementation has a fixed target.

The rule I am pinning: a run takes a bracket only when both halves of the pair sit inside it. So "(Sara)" is isolated whole, while in "(علي Sara)" the parentheses stay outside because they belong to the Arabic text. Guillemets around Arabic on a French page go inside the RLI, but the period after them stays out. A trailing comma stays out too. A text whose first strong letter runs against the page is wrapped whole, which covers "Sara (B)" and "%s %n" on an Arabic page, and "(بن علي) 12" on a French one, with its number still isolated inside. Numbers are the subtle part. A number that leads a Latin run joins it ("12 Rue Ali"). A number glued to an Arabic word ("رقم12") is isolated alone, with "Ali" isolated separately.

The class line is the case users actually see. The RLI has to open before "1" so the numbers stay with "إ" and "س". The French date parenthesis must stay outside. On an Arabic page the whole line is also wrapped in LRI. The figure helpers planned for the header relate to this work, but these cases exercise keepReadingOrder only.